When the program runs embedded, no main window loads the layout and only the viewing options are read. Without a preferences file, those options then come out wrong: the explorer panel, bring-to-forefront and timing settings do not get the values the main window uses when no file exists. Separately, a preferences file whose name differs only in letter case (for example CORVA.INI) is not recognized on case-sensitive systems. Its settings are ignored, and saving creates a second file next to it. Both cases should read and write the one existing file, with consistent no-file values.

Today only `LoadWindowSettings` handles the no-file case. When `fileExists()` is false, it resets the layout and sets `corvaToForefront` false, `explorerPanelVisible` true and `showTiming` false on a fresh `ViewingOptions`. `ReadViewingOptions` always reads keys through `sizingFlag` with per-key defaults, and those defaults differ for these three. So an embedded caller that only calls `ReadViewingOptions` gets the wrong values. I'll move the no-file branch into `ReadViewingOptions`: it starts from a default `ViewingOptions`, overrides the three, and returns early. `LoadWindowSettings` then calls it instead of repeating the logic, so the two paths cannot drift apart. I'll also note this in the header comment.

The case problem comes from `fileExists()` testing the literal `preferencesFile()` path. I'll pass that path through `zek::Profile::resolve`, which probably already maps a name to an existing file of any letter case. Reads and `SaveViewingOptions` likely need to go through the same resolution, which still needs a look. Otherwise a save would create Corva.ini beside CORVA.INI. For the same reason, `isUsableFilePath` should ask `zek::Profile::isReadOnly` rather than check `isWritable` and the owner write bit directly, so it agrees with the profile layer.

Tests should pin down two things. The first is a fresh `Preferences` with no file that runs `LoadPreferences` and then only `ReadViewingOptions`. It should expect the three no-file values and also `saveSettings` true and `showExitWarning` false. The second is a file written as CORVA.INI with a timeout, a form height, and a connect.ini that turns logging on. It should check that `fileExists()` is true, the timeout and height are read, `autoConnect` is NONE and logging is on. After `SaveViewingOptions`, no Corva.ini should exist and CORVA.INI should contain ShowTiming=.